The fast path that decodes a QUOTE message part has to give exactly the same result as the exact reader, or it has to hand the part over. Today two gaps remain. Some malformed objects, where a key is followed by more than one colon-separated value, may be accepted when they should be refused. Decimal prices are also not checked against the exact reader's bits for every digit count up to and past what a double holds exactly. A mismatch in the last bit of a price is a silent data error, so both need to be covered and made correct.

The fast decoder picks out the common shapes of a QUOTE body and leaves everything else to the exact reader. The table-driven test in TakesTheCommonShapesAndLeavesTheRestToTheExactReader passes each part through expect_agreement and checks whether the fast path takes it. That table already refuses a missing colon, a trailing comma and two objects without a comma between them. It has no case where a value is followed by another colon: a string value such as "symbol":"x":"A", an unknown key's value such as "other":"x":"y", and a number such as 1:2. A scanner that skips over the value and then only looks for a comma or a closing brace would probably accept these. I add those three rows, each expected to fall back, and I tighten the fast path if it accepts any of them.

The larger risk is numbers. A fast decimal conversion is correct while the significant digits fit what a double holds exactly, around 15, and past that it can round differently from a correct parser. I do not want to pick a few lengths by hand, so I generate 4000 prices from an mt19937_64 with a fixed seed of 19. That keeps any failure reproducible. Each price has an optional minus sign, a whole part that is either a single 0 or a nonzero digit followed by up to 9 more, and a fraction of 1 to 17 digits. The last fraction digit is always nonzero, so no value can be -0.0, which the fast path leaves to the exact reader. Every price goes into one body, and expect_agreement has to report that the fast path took it and matched bit for bit.

I build the JSON with fmt::format, which needs the fmt header, and I include <random>. If the new test fails, the fix belongs in the fast path's number handling: it should defer on long mantissas or use a correctly rounded conversion, not loosen the test.